The JPEG encoder's header and the sources around it are not laid out the way the project's formatting settings want. The comment columns in the JpegResult enum do not line up, and the encode_jpeg declaration wraps at a different place. This makes formatting checks fail and adds noise to diffs. The fix must reformat only, with no change in behaviour or interface.

In this header, the trailing comments on bad_size and buffer_too_small start two columns earlier than the comment on value_out_of_range, so they do not line up. The encode_jpeg declaration breaks after `uint8_t* out`, even though `size_t capacity` still fits on that line under the line limit the formatter applies. The matching definition and several neighbouring sources have the same drift: one-line function bodies, hand-aligned quantiser tables, and AVX2 expressions that wrap early. The simplest explanation is that the code was edited by hand and never run through the formatter afterwards. Running the formatter and accepting its output is better than hand-tuning, because hand-tuning would drift again.

Nothing semantic may move. The enumerator order and values, the parameter names and order, and the default `JpegPath::fast` argument all stay exactly the same. The declaration and the definition should wrap identically so they are easy to compare. A test does not really apply here. The existing encoder tests should pass unchanged, and the formatter's check mode should report no differences.